A check box placed on a cx group box's frame line, to the right of the caption as the main window does it, does not show its mark properly. This is worst on page-control pages that are shown only later, and captioned check boxes inside such boxes can be affected too. Because of this the condition group box still uses the plain standard group box. Children of a cx group box should stay exactly where they are placed, including on the caption row, and every check mark should show white inside on every page. Then the condition group box can become a cx group box.

Today TcxCustomGroupBox does not override UsesStandardChildLayout. I infer that it takes the editor's own child handling, which seems to treat the area inside the frame as the only place children may live. A check box set at Top 0, on the frame line beside the caption, falls outside that area. It is probably clipped, moved, or painted over when the box draws its frame and caption. On a tab sheet that is not visible at first show, the first real paint comes later through a different route, so the fault may show there even when the first page looks right. This is why the condition group box alias still points at the VCL TGroupBox.

I want the group box to say that it uses the standard child layout. Children then sit at the bounds they were given, and only aligned children keep to the area inside the frame. That is what the plain group box does, and it is what callers who put a flag on the frame line expect. I considered a different fix: clip the frame so it skips children, or add a special case for controls on the caption row. Either would mean the group box second-guesses where its children go, and the base class already has a hook for this choice. I still need to check that aligned children keep respecting the frame and caption insets under the standard layout. I also need to check that the transparency handling (AlwaysTransparent) still paints the caption gap correctly behind a child that overlaps it.

With that in place, TConditionGroupBox can become TcxGroupBox, and its header includes the group box header instead of the standard group boxes one. The callers of NewConditionCheckBox and related helpers probably need a quick look to confirm they only rely on what both classes offer.

The test builds the main-window case. A form holds a client-aligned TPageControl with two tab sheets. Each sheet has a 200 by 100 group box captioned "Sums". Each box holds a bare 19 by 17 check box at x 173, y 0 on the frame line, and a captioned "Even" check box inside at 6, 30. The first page is active before Show. Then each page is activated in turn and pumped. The test maps the centre of each check box's CheckRect from its view info into form coordinates and reads the pixel there. It expects clWindow. This covers the frame-line child, the inside child, the page visible from the start, and the page shown only later.